The preview window only knows a design by its ad type and look, so it cannot show a demonstration page that depends on other settings, such as Force Emailer with a sign-up form. A test drive must show the page for the actual design. It must also never submit the reader's address anywhere.

Right now PreviewWindow takes an AdType and a Look. It builds the page path itself from the application folder and demoPageName(selected, look), and it shows nothing for AdType::None. That pair cannot express a Force Emailer box whose caption is a subscribe URL, so its demonstration can't be chosen. Instead of adding more parameters every time a setting changes the page, I'll have the caller resolve the page name and pass a QString demoPage. An empty string means an empty browser. This lets the header drop its generator includes.

The sign-up form now posts for real. So before loading, showDemonstration installs a request interceptor on the page that blocks every POST. The plugin factory interface, the loader's createPreviewWindow, and the plugin all change signature. The interface IID bumps to 1.2 so that old modules are rejected. The test should cover both looks. Submitting the form should show the thanks, and reloading the page should show the form again.